Loading a large GPX trail freezes the UI with no way to back out. The user wants the read to run with progress shown and a Cancel button. Cancelling must keep the trail loaded before. Separately, a route load that runs out of memory should stop GPS reading.

Today Session::loadTrail calls views::loadTrail on the calling thread and then decides whether to replace gpxTrail_. It keeps the old trail only when the error has line 0, meaning the file could not be opened. Since views::loadTrail can now take a progress callback that stops the read, I split the function. loadTrail still reads the file, and a new useTrail accepts a TrailLoad read elsewhere, for example off the UI thread. Keeping the decision in Session means the GUI never touches gpxTrail_ directly. A stopped load comes back as an error with stopped set, probably with a partial trail, so useTrail must also keep the current trail when error->stopped is true. It still returns load.message(), which should carry the cancelled text.

Separately, RouteGuide gains an onOutOfMemory hook. In the constructor I wire it to stopGps(), next to the existing onLoaded hook.

A GUI test should cancel a big file's load from the progress dialog. It should then check that the cancelled message appears and that the earlier three-point trail remains.